Several test files each build their own "odd" files (a folder, a FIFO, or a link to a device like /dev/zero standing where a regular file is expected), and each calls mkfifo and pulls in sys/stat.h. This is duplicated and drifts between tests. Wanted: one shared way for tests to create such entries, so every test gets the same behaviour.

In this message-box test the data-driven case branches on kind. For "folder" it makes a directory named lang.ini inside the temporary dir. For "fifo" it calls mkfifo on the encoded path and compares the result to 0. For "zero" it links /dev/zero to the path. The other tests do the same thing with small differences: some use mkpath and an inner folder, and some link /dev/ plus the kind. Two of them also define a local readAll that returns "<missing>". I want one helper, makeOddFile(path, kind), that returns a bool. Every call site can then wrap it in QVERIFY and drop sys/stat.h, which keeps the platform-specific code in one place.

Here I still keep the "missing" branch and the branch that writes real content. Only the three odd kinds go through the helper, so the test rows keep the same meaning. The helper has to handle folder, fifo, zero and urandom exactly as the test rows expect. A failed mkfifo must come back as false rather than being hidden. The "reported" expectations should stay unchanged, which shows the helper builds the same entries as before.